The contribution base (BE) in the transition zone is recomputed separately for each insurance branch, even though the branches of one employment usually share the same zone columns. It should be worked out once and reused, with every branch still getting its correct BE, even when a branch in between falls outside the zone.

Today gleitzoneRechnen sums the pay of every column whose rule for the row is Art::Gleitzone and whose pay is positive, and counts those columns. It then calls gleitBE and distributes the result over the columns, or takes it whole when only one column counts. It does this for every branch, so identical inputs are recomputed. I want to record the zone columns as a bit set, one bit per column, and keep the set and the branch of the last computation. If the next branch has the same set, I copy that branch's gleitBE and its per-column row of m_gleitBE. The "single column" test becomes a check that exactly one bit is set. This probably needs every column index to fit in an unsigned, which still needs a look.

The tricky case is a branch that is not in the zone. It returns early when the set is empty and leaves the remembered set untouched, so the following branch should still reuse correctly. I also need to check whether the calculator object lives for only one calculation, since the remembered set is never reset otherwise. The test should pin this down. It uses a 2010 NRW case with pay of 60000 cents and group codes {1, 128, 4, 7, 4}, where one branch is probably outside the zone, and expects a BE of 55170 cents for KV, RV and AV.